Composing a post mail with a picture attachment has two problems. First, its memory should not grow with the picture's size: the picture should be read and encoded as a stream, and the message body must stay byte for byte identical to encoding the whole picture at once. Second, a picture path that is not a regular file (a named pipe, a symlink to one, a device, a socket or a folder) can make composition hang or misbehave. Such pictures should be refused at once with "Can't read file.", error 75 and a reason such as "This is a named pipe, not a regular file." No mail number should be used up and nothing should be written.

Composition should read the picture in fixed blocks, base64-encode each block and write it straight out. That keeps memory flat however large the picture is. The benchmark already measures the memory one composition adds at its peak, and its measuring code probably moves into a shared peak-memory helper. So streaming is the point here, and the tests must show it changes nothing in the output.

The risk with streaming base64 is at block seams. If a block ended partway through a 3-byte group, or partway through an output line, the joined pieces would carry padding or line breaks in the wrong places. I size each block as whole base64 lines: 57 input bytes make one line, and a block is 57 × 8192 bytes. Because 57 is a multiple of 3, every full block encodes to complete lines. Only the final short block can carry padding. Carrying leftover bytes between arbitrary read sizes would also work, but it adds state for no gain.

The first test builds pictures at sizes chosen around those seams: 0, 1, one line minus one, one line, one line plus one, one block minus one, one block, one block plus one, two blocks, two blocks plus a line plus 2, and three blocks minus 5. Each picture is random data seeded by its size, so a shifted or dropped chunk cannot pass unnoticed. The data is filled in 32-bit words and then truncated to the wanted size. The test finds the body after the first blank line and compares it with cs::csBase64Encode of the whole picture with argument 15, followed by "\r\n", which is what the single-shot path produces. The empty picture checks that a zero-length read still yields just that trailing line end.

The second problem comes from opening the picture for reading before knowing what it is. A named pipe blocks on open until some writer appears, so composition waits indefinitely. Other special files either fail later with a vaguer error or get read as if they were data. I will stat the path before opening it, following symlinks so that a link to a pipe counts as a pipe. Anything that is not a regular file is refused with error 75, "Can't read file.", plus a reason naming what the path is: named pipe, device, socket or folder.

This check must run before a mail number is taken and before any output file is created. The counter and the written folder have to stay untouched. The existing FailedWriteLeavesNoPartialFile test already covers the write side, and the read side needs the same care.

The second test creates a fifo, a symlink to it, a bound unix socket and a folder, and also uses /dev/null. For each it expects one message box. The text must start with the path and "Can't read file." followed by "Error number: 75", and must contain the matching reason. A watchdog on the fifo reports whether a reader was stuck waiting and had to be freed. That catches the hang directly instead of letting the test itself block. Finally the test checks that MailCounter is unchanged and that nothing was written.